The shader tests that run in a real OpenGL context have become repetitive and hard to read. Each drawing test repeats the same begin, draw, end and pixel-read steps. Helpers are used only once or twice. Some assertions restate what a later check already catches. The destructor test copies ids by hand three times. I want the file trimmed to the checks that carry weight, with the same behaviour pinned. Every draw should also confirm that the right half of the frame stays black, not only some of them. The test of the OpenGL version log lines should go.

Today the fixture has four small helpers, three of them for drawing. quad draws a rectangle over the left half of the viewport. pixel reads one RGB pixel from the back buffer. expectNear compares three channels with a tolerance of 2. Every test that draws calls shader.begin, quad and shader.end, then reads pixels one at a time. The uniforms test checks the left pixel at SIZE/4 and the right pixel at 3*SIZE/4. The file-loading test checks only the left pixel, so a shader that painted the whole frame would still pass there. logHas wraps a find on data/log.txt and is used in two places.

I'll fold drawing and checking into one fixture function, expectDraws. It takes the shader and the wanted colour, draws the left-half rectangle between begin and end, and reads the whole middle row (y = SIZE/2) in a single glReadPixels into a SIZE*3 byte buffer. Pack alignment stays at 1, so the row layout is exact. The byte offsets are SIZE/4*3 for the left sample and 3*SIZE/4*3 for the right. For each channel it expects the left sample near the wanted value, tolerance 2, and the right sample exactly 0. Every drawing test then states its colour in one line, and the right-half check reaches the file-loading case too. I prefer this to keeping pixel and expectNear as building blocks. Nothing else samples pixels in other ways, so one function matches how the tests actually use them. The per-channel messages keep a failure readable.

In the compile-error test, the EXPECT_NE checks on shader.ps and shader.sp add nothing. If ps were 0, glGetShaderiv would leave compiled at its GL_TRUE starting value and the GL_FALSE expectation would fail anyway. The compile status is the real claim. With logHas gone, its remaining use reads the log once into a local string, searches it for "error", and prints the log on failure as before. The comment at the top also gets shorter and names data/log.txt directly, since that is where the logs are read from.

The destructor test does the same three-way copy and check twice. I'll group the ids in a small struct and add a lambda, alive, that sums glIsProgram and the two glIsShader results. Those return GL_TRUE or GL_FALSE, so the sum is 3 when everything exists and 0 when everything is gone. The test asserts 3 for the first program. It expects 0 for that first set after the second setSrc replaces it, and 0 for the last set once the shader goes out of scope. last is value-initialised. If the first ASSERT_EQ fails, the test returns before last is ever read, so nothing depends on it.

I'm dropping the test of Shader::testOpengl. It parses GL_VERSION with sscanf and expects an "Opengl x.y ok" line for each listed version up to the one the context reports. That ties the test to whatever version the software renderer happens to report, which sits outside the shader behaviour this file is about. Without it, cstdio is no longer needed. The other includes and the OpenShader helper that exposes ps and sp stay. Its comment, which only restates what the using-declarations say, can go.

After the change, the suite should still pin these things: uniforms colour the quad and leave no program current, compile errors reach the log, a missing vertex file is reported on stderr and drawing still works, and replacing or destroying a shader frees its program and both shaders.